Opening a pak gives no way to learn why it ended up read-only. Was it opened that way on purpose, is the file not writable, is it locked by a reader, or is it too large? Paks past 2 GiB open read-write even though every write to them fails. A read-only pak only turns down space recovery once the attempt is made. Changes to a pak that another program has rewritten on disk are not refused. Folders and FIFOs fail to open with a misleading "access denied". Folder listings give names only, with no lengths.

Today OpenPak tries OpenAndLoad in read-write mode, and if that fails for any reason it tries read mode. The only thing it records is m_bReadOnly, so a caller cannot tell "opened read-only on request" from "not writable" or "locked by a reader". The command-line helper OpenForChanging works around this. It calls OpenAndLoad itself, peeks at errSharingViolation, and otherwise reopens read-only just to report access denied. That logic belongs in the archive. I'll add a small enum of reasons, stored beside m_bReadOnly and exposed through a getter. ClosePak resets it to none. OpenPakReadOnly sets it to asked. OpenForChanging can then call OpenPak once and switch on the reason to choose its message.

The 2 GiB case is the real bug. A pak whose m_nLogicalLength is past kPakMaxFileSize opens read-write today. Its offsets cannot reach the end of the file, so every write fails with disk full, and recovery could never move the data. The better course is to notice this at open time. If the read-write load succeeds but the length is over the limit, I close and reopen read-only with reason tooBig. Checking this in every write path instead would scatter the test and still leave IsReadOnly reporting false.

The fallback itself needs care. If the read-write attempt fails with errNotPak, a read-only attempt cannot change that. I return false at once, so a folder, a link to a folder, or a FIFO fails with that code, not with whatever the second attempt reports. This also changes what the existing test expects when OpenPak is given a directory: errNotPak, no longer errAccessDenied. A sharing violation maps to inUse, and any other failure maps to notWritable. Loops of links and paths beneath a file should keep their own codes (errBadPath), and a missing file keeps errFileNotFound. How each of those arises from the file system layer still needs a look.

Recovery refusal should be known before anyone tries. CPakFile presumably already has GetRecoveryRefusal as a virtual, covering layout reasons. I'll override it so an open read-only pak answers errAccessDenied first and otherwise defers to the base. Then RecoverUnusedSpace fails with whatever that returns when it is nonzero. In the same spirit, RefuseChange gains a check between the read-only and layout checks. If the pak was changed on disk by another program, the change is refused with code 28 before anything is touched. I'll use CheckUnchangedOnDisk for this, which I expect the base class already provides for the purpose; I should confirm it sets the error itself. The header comments for the class, OpenPak, RecoverUnusedSpace and RefuseChange all need to say this.

For listings I'll add an overload of ListFolderFiles that yields a name and length per record. It lists one per record, so a name stored twice appears twice, each with its own length. I'll gather record indices with ListFolderRecords, then keep only entries whose last separator is no later than the end of the folder's prefix. For the root the prefix is empty, so any separator at all, even a leading one, excludes the entry. That places "/x" in an empty-named folder, never in the root. A bad_alloc clears the output and sets errOutOfMemory.

Tests should pin down several things. The not-writable fallback reports notWritable and refuses recovery with errAccessDenied immediately, and the reason returns to none after ClosePak. The cases that cannot be a pak each fail with their own code through both open calls. A sparse 5 GiB pak opens read-only with reason tooBig. It refuses recovery and adds with errAccessDenied, but still reads its entries.